When a user signs out, or signs in again as someone else, a backend request sent under the old sign-in can still come back. Its answer then reaches pages and app state as if it belonged to the current session, for example overwriting stored account data. Such late answers should be refused rather than returned, so that a finished sign-in can no longer act on the current one.

Today the endpoint description that the call classes take holds only the transport and the base URL. getCall and postJsonCall hand the request straight to ApiManager::makeApiCall and return its task, so nothing records which sign-in a request was sent under. I plan to give BackendEndpoint an optional pointer to the sign-in epoch. Each call reads the epoch's current value before it awaits the answer and compares it afterwards. If the value has moved, the call throws SignInEnded and does not return the response. A null epoch keeps today's behaviour, so tests and callers without a session are unaffected. Doing the check once in this shared helper covers every call class, so no page needs its own guard.

They will be taken by value. Callers that catch failures still need a look to see how they treat SignInEnded. A test should check three cases: the answer comes through when the epoch is unchanged, the throw happens when the epoch advances while the request is in flight, and a null epoch passes everything through.